The virtual flatbed's image-info test only exercises frames given in pixels. Nothing checks that a frame and resolution set in inches, centimetres or picas produce the same 750-by-1050-pixel-class scan. When 300 dpi is sent in centimetres, the 16.16 fixed-point value comes back slightly off. The flatbed then scans at a hair under 300 dpi instead of exactly 300. I want a whole dpi that arrives this way to be treated as that whole dpi. I also want the default scan time to be settable through the `VELLUMORA_VFB_SCAN_MS` environment variable, so slow-scan behaviour can be set up without a control call.

Today `resolutionCapability` converts the incoming value to dots per inch by multiplying by `perInch`. It rounds the value first when `Approximate` is set. It rejects anything more than half a thousandth outside `MinDpi`/`MaxDpi`, then stores `std::clamp(dpi, MinDpi, MaxDpi)` in `Dpi`. That slack exists because 300 dpi sent in centimetres comes back a hair off. But it only helps the bounds check. The value that lands in `Dpi` is still the slightly wrong one, for example something just under 300. So any scan made after setting resolution in centimetres runs at a fractional dpi, and whatever is recorded about the last scan carries that error.

The cause is the number format. 300 / 2.54 dots per centimetre has no exact 16.16 representation. Multiplying the truncated fixed-point value back by 2.54 lands a few hundred-thousandths away from 300. My plan is to snap: if the computed dpi is within a hundredth of a whole number, take the whole number. The fixed-point step is 1/65536 of a unit, and even scaled by a unit factor like 2.54 that stays far inside a hundredth. So this catches every conversion artefact, and a deliberately fractional request such as 299.5 dpi is left alone.

Once snapping happens before validation, the half-thousandth slack is no longer needed. The bounds check can compare against `MinDpi` and `MaxDpi` exactly, and `Dpi` can take the snapped value directly instead of being clamped again. The `Approximate` path still clamps before the check, as it does now. I considered widening the slack or rounding only at scan time. Neither fixes the stored value in one place, and rounding later would leave the capability reporting something the scan doesn't use. Snapping at the point of conversion keeps one source of truth.

For the image-info test, I want each case to pair a pixel type with a different unit. Inches use one unit per inch, centimetres 2.54, pixels 300 units per inch with resolution still given per inch, and picas 6 per inch. The frame is 0.1 to 2.6 by 0.1 to 3.6 inches expressed in each unit, and the resolution is 300 divided by the unit's resolution factor. The test then pins three things. The pixel geometry is the same in every case, with `ImageLength` 1050. The `XResolution` reported in image info comes back in the current unit, which I compare with `EXPECT_NEAR` at 0.0001 because the fixed-point round trip isn't exact. And the last scan's recorded `XResolution` is exactly 300.0, which is the assertion that fails without snapping. The trace should name the unit rather than the pixel type, since the unit is what varies meaningfully.

Separately, the events test currently sets `scan_ms` through `Set` after opening the source. I want the default scan time to come from `VELLUMORA_VFB_SCAN_MS` when it is set in the environment. The test sets the variable to 3600000 and triggers the library's reset through `VfbReset` via `dlsym` so the default is re-read. It then unsets the variable so later tests aren't affected, and checks that an enabled source still announces nothing before its scan time.

The library side still needs a look. Whatever resets the flatbed's defaults probably has to read that variable and fall back to the current default when it is absent or unparsable. Reset must also be reachable through `VfbReset`. I should check that other tests don't leave the variable set and that nothing else caches the scan time before reset.